The command-line admin tool has no way to reach the Internet server. Today an operator cannot prepare a year's schema on the remote database. They also cannot push a site's movements, students or consultants from a shell. The tool should offer both. Publishing should allow a chosen subset and default to all three. Server errors should come back as a clean failure message, not a crash.

Today main in the admin tool routes a fixed set of commands: sql, inside, report and the rest. Anything else falls through to badUsage with "Orden desconocida". Errors are caught in order as kv::DbError, then MyException, then std::exception, and each becomes a message through fail. The publishing work is meanwhile coming into the GUI through a PublishCommands helper attached to TFrmMain. The timer now calls kv::SubirMovimientos. So the publishing logic exists as shared code, and the CLI only needs to expose it.

I'll add two commands, remote-init and publish, which dispatch to admin::remoteInit(args) and admin::publish(args) in a separate PublishCommands unit. This follows how report goes through admin::reportCommand. It keeps main a thin router instead of inlining the server handling. Unlike reportCommand, these two don't take out()/err(), which is probably fine if they only report through exceptions and their return code; that needs a check. I'll document both in kUsage. That covers the server coming from the Internet section of pralune.ini, and the default of all three items when no option is given.

The Pg layer probably throws kv::PgError, and that may not derive from std::exception. So I'll catch it explicitly, before std::exception, to get its own message. Tests should check that remote-init and publish are recognised rather than reported as unknown. They should also check that a PgError comes out through fail.